Two tests check that a FIFO whose writer is waiting is never opened for its contents. Each builds the same scaffolding by hand: it makes the pipe, forks a writer, sleeps, polls the child, then opens a reader to release it and reaps it. The copies have to be kept in step, and a failed assertion part-way through can leave a forked child blocked. The check should be written once and reused, with cleanup that always happens.

In the folder-read test and the file-system test, each test now calls mkfifo itself and forks a child. The child opens the pipe O_WRONLY, which blocks until a reader appears, then writes one byte. After the code under test runs, the parent sleeps with usleep(50000) and checks waitpid with WNOHANG to confirm the child has not exited. It then opens the pipe O_RDONLY to let the child finish, reaps it and closes the fd. The file-system test also removes an existing file first so the FIFO can take its name. The problem is duplication. The teardown only runs if nothing returns early, and a thrown exception after the fork would skip it and leave a process blocked.

I will move this into a small RAII helper in the test support area, a FifoWriter built from a host path. Its constructor creates the FIFO and forks the writer. StillWaiting() does the short sleep and the WNOHANG poll. The destructor opens a reader, reaps the child and closes the fd, so cleanup happens however the test ends. I still need to check whether the helper removes an existing file, because the file-system test relies on replacing five.txt. I also need to check that the destructor does not block if the child has already exited. The assertions stay as they are: the writer must still be waiting after OpenFile or ReadFolder, and the original failure messages are kept.